Long error messages in the async content view's error state get cut off instead of wrapping onto further lines. A user who hits a failure with a lengthy explanation can't read the whole message above the Retry button. The full text should wrap and stay readable.

Today `AsyncContent` puts `m_errorText` into `errorLayout` with `Qt::AlignHCenter` and caps it with `setMaximumWidth(560)`. Word wrap is on, but a label that is aligned inside a layout gets its size hint rather than the row's width. For a wrapped QLabel that hint is based on a single line. So the label keeps roughly a one-line width, the layout sets its height for that width, and the later lines are clipped instead of flowing down. The fix is to add the label with no alignment, so it spans the row and wraps against the real width. The label's own `Qt::AlignHCenter` still centers each line. The 560 cap goes too, since it only made sense alongside the aligned placement.

Edge cases are very long unbroken words and narrow windows. In both, the label should grow taller without pushing the Retry button off-center, and Retry keeps its own centered alignment. A test should set a multi-sentence error at a modest width and check that the label's height fits the whole wrapped text.